When a stale file is rebuilt from its installed copy and a staged delta, the installed copy is trusted without a second check. The pass checks it earlier, but another program can change or shorten it before the decoder reads it. For a large file that is mapped, a shortened copy can kill the whole process with a signal. A same-length edit slips through unnoticed. Each rebuild should check the installed copy's contents against the listed base on the exact bytes it decodes from. A copy that changed should only fail that one file, never crash the process.

Today, rebuildMapped maps the installed copy with openMappedFile and compares only its length against rebuild.baseSize. rebuildInMemory reads it whole through readInstalledCopy, which probably checks the length too, since the small-file "grew" case already fails with "the installed copy changed". Neither path looks at the content. The pass's own SHA-256 check ran earlier, so a same-length edit made in between is decoded as if it were the listed base. There is a worse case for large files. A shared mapping of a file that another program truncates faults on access and takes the process down.

I add a baseSha256 to DeltaRebuild, filled from job.delta.base.sha256. A small baseIsListed helper hashes the span the decoder will actually read and fails with "the installed copy changed since it was checked". I call it on the in-memory buffer and on the mapped bytes. Hashing a file that is still shared would not be enough, because it could change between the hash and the decode, or vanish under the mapping. So the large path goes through a new openStableMappedFile. On POSIX it copies the file with plain reads into an unlinked scratch file, so truncation shows up as a short read instead of a signal. On Windows it maps the file itself, opened without write sharing. It also takes over the length check. The scratch folder is the output's parent directory, the staging folder, so the copy lands where the new file is being made anyway. The cost is extra disk space there, and running out of room becomes an error for that file alone.

The tests add a BaseChanged fault, one byte flipped at the same length, for both small and large files. The large "grew" case now expects the message from openStableMappedFile. A further test cuts a 48 MiB base short at moments spread across the rebuild. It expects that file to be refused or rebuilt and verified, with the process surviving.